The stub product that the updater relaunches writes down only its version and its arguments. It says nothing about how it inherited SIGPIPE. If the updater ignores SIGPIPE so that a server hanging up cannot kill it, that setting could leak into the product it starts. Tests need the stub to record which SIGPIPE disposition it inherited, so they can check that a relaunched product starts with the default.

Today the stub opens the file named by ZANDREL_STUB_RECORD in append mode. It writes "version", then its version, then each argv element, each field ending in a zero byte. An ignored signal disposition survives exec, so any SIGPIPE ignore the updater sets would pass to the product it relaunches. The updater window test now expects the updater to ignore SIGPIPE, which makes this inheritance a real question. I want the stub to report what it actually received. I'll query SIGPIPE with sigaction, passing a null new action. Querying this way changes nothing, unlike signal(), which would have to install something to read the old value. The result is "ignored" when sa_handler is SIG_IGN and "default" otherwise. A caught handler can't survive exec anyway, so those two words cover the cases.

The new fields go right after the version, as "sigpipe" then the disposition, before argv. That keeps the argument vector last and keeps exact byte comparison workable. The header comment has to describe the new fields. Whatever parses the record, probably ReadStubStarts, still needs a look to take the extra pair. Its tests should pin that a relaunched stub records "default".